The test helper clock only yields system-clock time, but the abuse-limit code now probably expects steady time while sessions still use wall-clock time. Tests need one hand-advanced clock that can drive both kinds of time together, so both behaviours can be tested deterministically.

Today ManualClock has a base taken from system_clock::now() and an atomic millisecond offset that Advance bumps. Now returns base plus offset as a system_clock time_point. The abuse-limit side probably now takes steady_clock time points, so a system_clock Now no longer fits its clock hook. The directory's session clock is wall-clock, though, so I can't simply switch the type. I could write two separate manual clocks, but then tests would have to advance both and could let them drift apart. Instead I keep one offset and give the class two bases, a steady one for Now and a system one for a new SystemNow. Advance then moves both views at once.

Callers that feed the directory config, ServerDirectoryTest and the ServerStack helper, switch to SystemNow. Any other users of Now need a look to confirm they want steady time. A test should show that one Advance past session_timeout expires a session, and that it also ages abuse windows by the same amount.